Several sources don't follow the project's formatting. Long calls and declarations run past the column limit, and wrapping is uneven. Bring the code to one consistent style so formatter output stays stable and later diffs show only real changes. Behaviour and message text must not change.

In Zest_bytes_cmp_utf8, the branch that handles a lead byte of 0xC2 or 0xC3 reaching the end of input calls add_message with the category, the flag and the "unexpected end of string" message all on one line. That line is longer than the limit the rest of the code probably follows. The next branch already puts its message on a continuation line aligned under the open parenthesis. I'll wrap this call the same way. The same kind of reflow is needed in the encoder, the warning defaults, the internal header's add_message declaration and the tests, so the whole tree matches one formatter configuration.

I'll keep each string literal in one piece rather than splitting it into adjacent pieces. That keeps the message text searchable, and the tests compare warning text exactly. This is whitespace only, so I won't add a test for this function. The existing tests that check the exact malformation and warning strings should still pass unchanged, and that confirms nothing changed in meaning.